Number text in bindings is read with the C library's strtod, which follows the process's numeric locale. If the host switches to a locale whose decimal separator is a comma, text such as "1.25" no longer reads as expected. Reading should behave the same whatever the locale is, just as strtod does in the "C" locale.

Today AssignNumber rejects text unless its first character is a digit, sign or dot. It then tries an exact integer, and otherwise copies the text into a terminated buffer: a 64-byte stack array for short text, a std::string for long text. It calls std::strtod and accepts the value only if the end pointer reaches the full text length and the value is finite. BindingProperty::ToDouble and the String case of AssignFloating also call strtod directly. strtod consults LC_NUMERIC, so any of these reads can probably change if something in the process sets a locale. Setting the locale around each call would change process-wide state that other threads share, and strtod_l is not portable.

So I want one replacement, ParseDouble, with strtod's exact signature. That keeps the end-pointer checks, the terminated-copy logic and the "0.0 when nothing parses" behaviour of ToDouble as they are. It also has to accept a null end pointer. It must match strtod in the C locale on every form: leading whitespace and signs, hex floats including bare "0x" and "0x1p", inf, Infinity, nan and NaN(...), incomplete exponents such as "1e+", overflow and underflow with ERANGE, very long digit runs, and signed zero. The test should assert the current locale is "C" and compare the two functions on such inputs. It should check the characters consumed, the range error, the value (NaN only needing to be NaN) and the sign bit.